The C++ sources and tests do not follow one layout. Some files keep short functions, loop bodies and case labels on one line, and others split them. Several lines run well past the width used everywhere else, such as the expected-call builders and trace messages in the dump tests, and a long nested ternary in the fuzz driver. I want the whole tree, tests included, to be in the layout the project's formatter produces. That way a formatting check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

The dump test file is written in a looser style than the formatter enforces. `expectedLine` builds its `Call` in one long initializer. `expectedForward` has a signature that runs past the column limit. Several `for` loops keep their single statement on the same line, for example the loop that pushes `p[i]` into `c.values`, the one that fills `everyByte`, the 0..255 fill, and the loop that scripts `statusToJnl` results. The `SCOPED_TRACE` message and the `EXPECT_EQ` on rendered bytes are also too wide. The same habits show up across the project: one-line function bodies like `render`, `jnlFlush` and `xrlGetLocale`, case labels with their statement and `break` on one line in `formatTo` and `severityTag`, and one-line `while` loops in the formatter code.

The cause is not a defect. The tree is not in the formatter's layout, so each file reflects its own style. The fix is to run the formatter over everything and accept its output. I will not hand-edit toward a style I have in mind. The rules it applies are plain from the result. The width limit is about 100 columns. Loop bodies go on their own line. Function bodies are never on one line. Case labels never share a line with their statements. Long parameter lists are repacked to fill the width, which is why `xrlMessageToBuf` and `xrlStatusToBuf` move `msgL` and `cnvL` across the wrap point.

I could instead relax the formatter rules to match the existing one-liners. That would leave the tree split between two styles, and every new file would need a judgement call. Taking the tool's output wholesale makes the tool the only authority, and a check can then enforce it without arguments over taste.

The tool produces a few results that look odd, and I want to read them rather than wave them through. In the test's `cases` table, the `{16, ...}` and `{32, ...}` rows end up packed onto one line, while the rows above stay separate because their trailing comments hold them apart. The immediately invoked lambda in `sendLineOf` gets its `(std::make_index_sequence<N>{})` call moved onto the line after the closing brace. Both have the same meaning as before. The fuzz driver's nested ternary becomes an aligned chain with the same branch order and the same expressions. I will check each of these by eye. The table rows must keep their values and order: len 16 with result -4, want -4, 1 line; and len 32 with results {-4, 0}, want -4, 1 line.

Only whitespace and line breaks may change. No token can move, be added or be dropped. The `'.'` fallback in the `render` function and in `expectedLine` stays identical. The byte fill formula `i * 7 + 3` must stay, and so must the `<< b` and `<< c.len` diagnostics on the assertions. Whatever other files the formatter touches are held to the same rule. I will look at the rest of the project for any remaining unformatted sources so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing dump tests cover each layout and length, forward and reversed, every byte's rendering, and the reversed partial-line status rules. They should pass exactly as before, and that confirms the reformatting did not alter meaning. The real guard going forward is a formatter dry-run check in the build or CI. It pins the layout so these files do not drift back.